The screen-settings dialog talks to the controller card through serial and network helpers. Those helpers build their command frames by reaching for a global "current screen record" behind the caller's back. So the dialog edits one record while the frames it sends may take their address and type from whatever the global happens to hold. The same hidden dependence makes the frame builders hard to test. Every card operation the dialog starts should use the screen record the dialog is actually working on. That covers the port search, baud change and lock, card query, serial read-back, screen parameters and dot frequency.

Today the dialog calls FindCardPort, ChgBaudRate, LockBaud, ReadBackSerial, QueryCardFrame and DotFrequencyFrame with only port, baud, mode or index arguments, and ScreenParamFrame with only the record for the panel geometry. None of them learns which screen they are acting for. In the serial helpers, QueryControllerSerial, BaudSetFrame, BaudApplyFrame, BaudLockFrame and ReadParamsFrame are likewise called without a screen. The delivery path builds a Deliverer from CurScreenRecord() and calls GetSMInt() and BuildFrameHeader with no record. The frame headers carry the card address and depend on the screen type. The tests show an RS-485 record writing sAddr 300 as bytes 01 2C, while other cases write 00 00. So that address must be resolved from some ambient state. That is the coupling I want gone.

I will pass the record explicitly. The frame builders take a const ScreenRecord& as their first argument. The serial helpers take it too and pass it down to QueryControllerSerial and the Baud*Frame calls. Deliverer is built from a ProjectModel and takes its record from project.currentScreenRecord(). In this dialog the record I have is live(), so live() goes to every helper. DeliverFrame also gets m_project so the delivery knows which project it belongs to.

ScreenParamFrame needs thought. It already took a record r for the panel geometry (Width, Height, LedH and so on). The tests show the header address coming from the screen while the body comes from r. So the new form takes two records, ScreenParamFrame(screen, r). From save() both are live(), which keeps the current behaviour of sending the live record's parameters under its own address. I could have made the builders read the address from r alone. But the tests pass screen() and r separately, with different values, so keeping them separate is the honest fit.

checkNetworkAddress passes m_project.currentScreen() to SockOpen today. I am dropping that argument, so SockOpen gets only IP, port and the trailing 0. That only works if SockOpen's signature drops the parameter as well, so I need to check its declaration and every other caller. Other dialogs and modules probably call these helpers too and will fail to compile until they pass a record. The compiler will list them. For each one I need to decide which record it really means rather than just reaching for the current screen. ChgBABaudRate keeps its old signature, which fits if it builds no screen-addressed frame, but I should confirm that.

Some edge cases come from the RS-485 behaviour shown in the tests. With Settings.SendMode set to 1, the short parameter frame falls back to address 00 00 even for a Type 1 screen. Passing the record explicitly must not lose that rule. Inside Deliverer the header for Type 1 still passes -1 as the address override, and GetSMInt now reads m_rec. These calls should produce the same bytes they do now when the live record is also the current screen.

The tests should fix the exact bytes of each builder given an explicit screen(). That covers query with and without the trailing 04, read params, baud set, apply and lock, every dot-frequency code including -1, and the brightness frames. They should also check that a Type 1 record with sAddr 300 puts 01 2C in the header, while Type 0 and SendMode 1 give 00 00. These tests no longer depend on global current-screen state.